Several source files each carry their own private copy of "convert a string to upper or lower case", including the directory panel reader. The copies are not the same: some change only ASCII letters, while others use the C library's locale-dependent conversion. This risks DOS/CP437 names being cased differently depending on where they are handled. Wanted: one shared ASCII-only case conversion used everywhere, with bytes outside a–z/A–Z always left untouched.

In the panel reader, an anonymous-namespace Upper and Lower each take a std::string by value and shift only ASCII letters. ReadDirectoryPanel uses Upper for directory names and Lower for plain file names. It also uses Upper to key the description map built from "name text" lines and to look each entry up in that map. The archive panel holds a byte-identical copy, and the descriptions code holds an ASCII-only copy that takes a std::string_view. The help search paths and Environment use std::toupper, which can change CP437 bytes under some locales. The line scanner header has its own byte-level AsciiUpper. I want a single string AsciiUpper/AsciiLower (plus, probably, the byte overload the scanner already uses) in a platform header. Every copy should go, and each file should include that header. I'm not reviving one of the local copies, because they take different parameter types (std::string in this file and the archive panel, std::string_view elsewhere). The shared one should accept a string_view so that substr results and both kinds of caller work.

For this file the behaviour must not change: directories still come out upper case, files lower case, and description matching still ignores case. Bytes at or above 0x80 must pass through unchanged, just as the current loop leaves them. The UpperAscii wrappers in the list browser and vesk code can forward to the shared function. A test should pin down mixed-case ASCII conversion in both directions, CP437 bytes left as they are, and an empty string.